The index view and the paragraph text view each carry their own copy of the same line-breaking loop and their own code for growing the line array. The copies have already drifted apart: for example, they stop growing the line array at slightly different limits. Any fix to breaking or growth has to be made twice and can easily be missed in one place. I want both views to break text into lines and grow their line tables through one shared path. The index must lay out exactly as it does today: same line offsets, counts, widths, positions and visible count.

Today the index layout's Record reverses the entry text into copy_ and then runs its own loop. It skips leading spaces and calls EnsureLine. It measures with MeasureRun against view_.width minus the indentation. If the run stops mid-word, it backs up to the last space and measures again with kNoLimit. If nothing fits, it takes one letter plus any following point codes, so the layout always moves forward. Then it calls Store. EnsureLine grows the table by kIndexLineStep and caps it at kMostLines, because lineCount and the terminator index are 16-bit. Run allocates a first block through AllocateLines when none exists. The text view has an almost identical loop and an EnsureLine whose real differences are its bound (it refuses once grown reaches 0xFFFF) and its allocator. That drift is the problem.

I will move the breaking into a shared template that calls back into a keeper. The keeper answers four questions: is there room for another line, what is the width limit, how is a run measured, and how is a finished line stored. I prefer this over a function that takes the view directly. The two views differ in exactly those points: the index measures only with the platform, the text view picks the width table for right-to-left text, and they store different line records. Only the policy stays in the keeper. For the index I call it with LineBreakRules{true, false}. Before relying on those flags, I still need to check that this setting reproduces the space-break, word-cutting and one-letter-minimum behaviour described above.

The line table goes the same way. IndexView will inherit LineTable<IndexLine>, which supplies lines, lineCount and capacity. Run then calls EnsureLineTable with the context's allocator and returns NoMemory if that fails. RoomForLine becomes EnsureLineRoom. kIndexLineStep becomes an alias of the shared step. I still need to confirm that the shared growth keeps the index's 16-bit ceiling and its extra terminator slot, since that is exactly where the two old copies disagreed. The index view's create and empty functions also move onto the shared helpers.

The offset arithmetic needs care. The copy is the text read backwards, so a line that starts at broken.start with broken.count bytes lies at textEnd minus start minus count in the stream. That is the old textOffset + n - s - k rewritten. I will keep the record, its text end and its indentation in members so that Keep and LineLimit can reach them, and set them before each call. Keep has to go on clamping negative widths to zero, computing x from the right edge, setting height from textHeight_, copying the key and format, and counting shown lines. The index does not use hang or last from the broken line. The text view does, which is why those fields belong in the shared result.

Edge cases to keep: a record made only of spaces yields no lines and succeeds. A single word wider than the view is cut rather than looping. A width so narrow that no letter fits still gives one letter plus its point codes per line. A failed allocation partway through a record still makes Record return false.

A test should lay out a fixed index stream and compare every IndexLine field and visibleCount against today's results. It should cover mixed indents, a format change that reselects the font, an over-long word, a zero-fit width, and enough entries to grow the table past one step. It should also make the allocator fail and check that NoMemory comes back.